This file does not match the project's formatter output. One client header sits among the console includes instead of in sorted order, and the long instructions string in CMeetMe::SetInstructions wraps unevenly. It should be formatter-clean so that formatting checks pass and future diffs stay small, with no change in behaviour.

Right now "client/Message.h" is included after the console headers, which breaks the alphabetical order of the "client/..." group. The instructions string in SetInstructions is built by concatenating literals with line and id, but it is hand-wrapped with its continuation pieces aligned under the first literal. The formatter lays it out differently. I want to move the include up with the other client headers and take the formatter's layout, which starts the expression on its own continuation line. I prefer that to tweaking the wrap by hand, because the next formatter run would only rewrite a hand-made layout again.

The main risk is changing the text. The pieces, their order and the spaces inside them, including the trailing space after "in advance.", have to stay exactly as they are. Moving Message.h should be harmless, but it is worth checking that nothing relies on it coming after the console headers. The existing test that compares the exact instructions text for the logged-in case should keep passing, and that is the check that nothing has moved.